When the program hands a deal to the single-dummy library for play, the parameter block says nothing about the auction. Every player's shown record sits at its defaults, the slot for the seat whose signals the first defender's partner reads is left blank, and the carding slots hold the values of a card with no agreements. The library therefore plays as if there had been no bidding and no defensive agreements. The block should carry what each player showed, the right partner seat, and the carding from the convention card of the side on lead. The behaviour should be pinned by tests.

Today `BuildPlayBlock` fills every player's shown record with its defaults and fills the carding slots, indices 7 to 10, with the values of a card that has no agreements. Its own comment says so. The request carries the contract, the scoring mode, the seat whose cards go in and a seed, and nothing from the auction. The controller's comment likewise says the block has "nothing shown in the auction yet". The library gets a dummy and the payoffs, but no inference from the bidding.

The fix is to let the request carry the auction: a pointer to the shown records, the first defender and responder seats, and a pointer to the leaders' convention card. The block is then filled from those. A null pointer keeps the old meaning: records with nothing shown, or a card without agreements. That keeps older callers and the no-knowledge path working. The controller supplies the two pointers only when the bidder's auction state matches the cards in play, so a stale context from another deal never leaks in.

I am splitting the pieces into small free functions declared next to the request, rather than burying them in the builder. One gives the strength a player showed in a suit. One picks the partner seat for index 6. One reads the carding from the card. Each has fiddly rules that are easier to pin one by one than through a whole block. The partner rule follows the header comment. It gives -1 when no one defended. It gives the responder when the declaring side was also the first to defend, which is the case where the defenders bought the contract. Otherwise it gives the first defender's partner. If the responder is `NoSeat` in that second case, the answer must still be -1.

The edge cases I care about come next. The suit-strength figure should say nothing (0) for a first-round control in a suit shown only one long, but 4 when the minimum length is two. Showing all four aces changes the figure for other suits. The carding reads separate keys for no trump, so a no-trump contract can give a different first value: 5 against 6 on the same card. An odd discard agreement ("1DN" set to something unrecognised) must fall back cleanly.

The tests in the play-parameters test file should cover these. First, a real auction through the bidder fixture: North opens 1H, East overcalls 1S, South raises to 2H, all pass. The block must carry hearts at level 2, West as the overcaller's partner in slot 6, and East's shipped card giving 5, 0, 3, 1. Every seat's record must start with 1 and hold -1 at offsets 5 and 6. The records must show North's opening points and five hearts, East's five spades, South's limited raise with three hearts, West's zero minimum, and a zero at index 147. Then I want direct tests of the partner rule, the carding table (a default card gives 1, 0, 3, 0, and the set agreements give 6, 1, 4, 1), and the suit-strength figures for points, quality, controls, kings and aces. I will put these in their own namespace block after the existing tests.

Elsewhere, the card-choice tests' scripted bidder needs to return an auction state. Those tests should check that South's shown points and hearts reach the library block and that East shows no hearts. The opening lead moves off the search and onto the lead rules, so the expected solve counts and error positions in those tests shift to later cards.